Callers outside the kernel source, such as the band-pass effect that now exports its coefficients and state, need to know whether a cascade's coefficients allow the fused four-section kernel. The usability check should be a cheap inline call from the public kernel header, with unchanged meaning.

Today `kernel_cascade4_usable` lives out of line in the kernel source. It walks `s.band` and defers to `BandpassStep::usable`, which comes from a private filter-steps header. Code that only includes the public kernel header can call it, but the call cannot be inlined, and the rule behind it sits out of reach. The header comment already states that rule: the fused kernel fails only when a band-pass coefficient is -2^31. So I write the check inline in the header. It loops over the band entries and returns false if `a`, `b` or `c` equals `INT32_MIN`. I do not expose `BandpassStep` publicly, because that would pull private filter internals into the public API just for one comparison.

The risk is drift. I need to confirm that `BandpassStep::usable` tests exactly these three coefficients against `INT32_MIN` and nothing more. I also need to confirm the public header already pulls in `INT32_MIN`, or else add the include. Then I delete the out-of-line definition so the name is not defined twice. A test should set each of `a`, `b` and `c` to `INT32_MIN` in each band slot and expect false. It should expect true for `INT32_MIN + 1` and for ordinary values, and it should agree with `BandpassStep::usable` on those cases.